The "&Rig Interface" menu item in the logging window does nothing when clicked. The radio-control window should open from that menu, the same as the other tool windows do, so operators can reach rig control from the menus and not only through other paths.

Right now wireMenus gives Click handlers to mnuGraph, mnuMap, mnuCountyList and mnuDXSpotting. A comment says "&Rig Interface" and "&Privileges" get wired only once their windows exist, so mnuRigInterface is dead. The rig control window now exists, so I'll include rig/RigControlfrm.h and point mnuRigInterface.Click at RigControlfrm().Show(). The handler captures nothing, because it doesn't need any LoggingWindow state. That makes a separate mnuRigInterface_Click member unnecessary, unlike the neighbouring handlers. I'll cut the comment down so it names only "&Privileges" as still waiting.

The 'R' shortcut in the key-filter code should call the same Show(), so the menu and the keystroke behave alike and keep the window's state as it was. I probably want the radio link installed with the engines, and the window unloaded in Form_Unload, so that closing the log also closes it. A test should check that clicking the menu loads and shows the rig window, and that clicking again while it's open doesn't make a second copy.